Every settings page pushes its edits to the gyro by repeating the same raw settings-frame call with a mode number and command. The pilot gets little warning when the link is down and edits go nowhere. Settings sending should be one clear operation on the unit, used the same way everywhere.

In SliderPage, both OnReleased and Commit write the slider value into unit.image. Commit can also write it into unit.record. Each then calls unit.SendFrame(30, kCmdSettings) directly. The same pair of magic arguments is spread across the direction, choice, trim, airframe, panel, advanced and upload code. The control-frame paths are just as ad hoc: callers set link.ControlByte3 or an image byte and then send kCmdControl themselves. This makes it hard to reason about what "send settings" means, or to change that in one place. That matters now that the advanced dialog starts showing a line when the link is gone.

I'm giving Unit a named SendSettings() and using it everywhere instead of the raw call. I'm not adding a page-level helper, because many of the senders are not pages. The upload view relies on a bool result, so SendSettings has to keep returning whether the frame went out. In this file the change is only at the call sites. The image and record writes stay exactly as they are. A test should check that releasing or committing a slider still produces the same settings frame, mode 30 with kCmdSettings, carrying the updated image byte.